When an import refuses files, the names are held until the page marks them read. Today that read clears every refused name in the batch, including ones the page could not show. Those names are then gone without anyone seeing them. Every refused name should also reach the console, and only the names the page actually displayed should count as read.

Today holdRefused takes the mutex, assigns a number from ++lastBatch_, and holds each NotImported as unread with refused set. That is all it does. refusedRead(refused) then erase_ifs every refused entry carrying that number. The page probably cannot list a long refusal whole. So when it reports the refusal read, names it never showed are dropped, and nothing else ever told the user about them. I'll give refusedRead a count, shown, and drop only the first shown entries of that number in the order they were held. That order should match how the page lists them, though the caller still needs a check. A plain erase_if can't stop after a count, so I'll use a kept/it compaction that moves survivors forward and then erases the tail. Entries of other batches and non-refused entries keep their relative order. If shown is larger than the match count, all of them go. If shown is zero, nothing goes.

In holdRefused I'll print each name with printSkipped, reason included, after the lock is released. The holding has to happen before the printing, as it already does for a failed copy, so anyone acting on a printed line finds the name held. Printing outside mu_ also keeps console I/O out of the critical section. Every caller of refusedRead has to pass the number it displayed. Tests should pin that a partial shown leaves the unshown tail in unreadRefused in its original order, and that other batches stay untouched.